The same hex-digit decoding logic is copied by hand into several places: the tokenizer's fixed-width hex prefix parser, the jump-address parser, and a couple of readers. Each copy can drift on its own. One shared way of reading a hex digit is wanted, so all parsers accept and reject exactly the same characters.

Today parseHexPrefix in the tokenizer checks the length first, then walks `digits` characters. Each one goes through an inline chain that maps 0–9, a–f and A–F to a value, and anything else to -1. On -1 it returns false. Otherwise it shifts the value into `number`. The same three-range test is repeated nearly word for word in the jump-address parser, in two readHex variants, and as isHexDigit in the markup code. Nothing is broken, but every copy is a chance for a case or range slip. The problem is duplication, not behaviour.

I'll have every site call a single hexDigitValue that takes a char16_t and keeps the same contract: the digit's value, or a negative number for non-hex characters. The loop, the `v < 0` rejection and the shift stay exactly as they are. That means the behaviour must not change. Upper and lower case are accepted, anything else fails, and input shorter than `digits` still returns false. I still need to check that the helper really returns a negative value, and not something like 0xFF, for characters above the ASCII range. A test should cover mixed case, a non-hex character in the middle, a wide char16_t, and short input.